Opening a WAV whose layout the program cannot draw or edit, such as 24-bit, more than two channels, or a zero sample rate, loads fine but shows flat lines. Users take this for silence. The file should still load and save back byte for byte, but the user should be told once, on opening, that this format cannot be shown or edited.

FinishLoad already updates the title, refreshes the views and shows the format status before returning 1, and the samples are kept and saved back untouched. Drawing and every operation, though, only handle 8- or 16-bit mono or stereo at a nonzero rate. Anything else shows flat lines with no explanation. I don't want to refuse the load or convert the data, because keeping the bytes intact is the point. So at the end of FinishLoad I'll add one check. It tests bits in {8,16}, channels in {1,2} and a nonzero nSamplesPerSec. If any of these fails, it shows an informational message under the open-file caption.

The text is a new format string in texts, filled with snprintf into a 256-byte buffer. It needs %lu for the rate, cast to unsigned long, and %u for bits and channels. A test should load several bad layouts: 24-bit stereo, a 0 Hz rate, and 5 channels. For each it should check that exactly one kInformation message appears with the expected first line, and that the data and the saved file are unchanged. An ordinary 8-bit stereo file should produce no message.